Starting the program again right as the running copy is quitting goes wrong: the new start cannot hand its links to the closing copy, and it should not give up and call the other copy unresponsive. Once the closing copy lets its lock go, the new start should take over as the one instance.

In SingleInstance::claim, when the lock is held by another copy, the loop connects to m_socketName until the deadline. It breaks on a connection and otherwise sleeps 50 ms and tries again, returning Claim::unresponsive when time runs out. The lock is never tried again inside that loop, probably because it was taken or refused before the loop. A copy that is quitting should stop accepting links first, or links sent to it would be lost, so I add close() to shut m_server. That copy keeps the lock until it has written everything. In that gap the new start can't connect, and today it just waits out the deadline.

So each failed attempt also calls m_lock.tryLock(0). It does not block, and it claims the instance as soon as the old copy lets go. The shutdown code still needs a look so that it calls close() early and releases the lock last. The test pins down the quit-while-hanging case: the old copy ends promptly, and a new SingleInstance then gets Claim::claimed.